On PostgreSQL, sessions saving new objects of the same class in the same firm wait for each other. Each save holds the class's counter row until its transaction commits, so concurrent saves queue behind one another's commits and throughput drops as sessions are added. I want them to take their running numbers without waiting. A number used by a rolled-back save may be lost, leaving a gap, but numbers must never repeat. Numbering must continue after the counter row's value and after any number already stored in the table, including rows written by hand or by older programs. SQLite keeps its current behaviour.

Today `StoreObject::insert` on PostgreSQL first asks `heldNumber`. If the transaction holds no number yet, it calls `insertTakingNumber`. That is a single statement: it takes a transaction-level advisory lock on the counter, runs `UPDATE tolven_counter ... RETURNING last_value`, and inserts the object from that value. When no counter row exists, the function returns nothing and the code falls back to `nextNumber`. The updated counter row stays locked until commit. Every other session saving that class in that firm therefore waits for the commit's round trip. The advisory lock only orders the waiters so a commit wakes one of them at a time; it does not remove the wait.

The wait is built into the design. A row that gives back rolled-back numbers has to be held until the transaction ends. The existing code already squeezes out what it can: one statement instead of two, and the advisory queue to avoid a thundering herd. There is nothing left to tighten there. The only way to stop the waiting is to stop handing numbers out from transactional state. A PostgreSQL sequence per class table and firm does that: `nextval` is not rolled back and is not held by any transaction. The cost is gaps after rollbacks, which the task accepts. SQLite locks the whole file anyway, so it keeps the counter row and still gives numbers back.

The sequence has to be made lazily, by the first save that needs it. The insert reads it through the catalogue inside the statement itself. If the sequence is missing, nothing is inserted, so the code can call `createNumberSequence` and try again. Cached name lookups within a transaction might not see a sequence another session has just committed; reading `pg_class` directly avoids that.

Creation runs under an advisory lock on the sequence name. A second session then blocks until the first commits, checks the catalogue again, and finds the sequence. The start value must be the greater of the counter row's `last_value` and `MAX(obj_seq)` in the table. Existing databases get their numbers from the counter rows, but hand-inserted rows can sit above the counter. The sequence name is the table name plus the firm. Both are plain identifiers, since the firm is digits.

Some surrounding code changes too. `insertTakingNumber` now always inserts, so it returns a plain `qint64` and `insert` sets `inserted` unconditionally on PostgreSQL. `nextNumber` becomes SQLite-only and records its held number inline, so `numberTaken` goes away. `heldNumber` becomes private, and the PostgreSQL-specific comments in `nextNumber` and `dbBegin` need rewording.

The tests have to pin down the new behaviour:
- In the rolled-back save test, the rolled-back object is not stored. The next number is 3 on PostgreSQL and 2 on SQLite.
- In the batch rollback test, the next number is 11 on PostgreSQL and 9 on SQLite.
- A data-driven test covers the starting point: counter only at 41 gives 42, counter and stored both at 41 give 42, stored 9 above counter 5 gives 10, and stored 12 without a counter gives 13. Rows with stored numbers above the counter are skipped on SQLite, which reads only the counter row. Each row also checks that another firm still starts at 1.
- The concurrency test gains a case where the sessions save the firm's first objects, which races the sequence creation. Instead of demanding no gaps, it checks that the numbers are unique and fall within the range taken, that there are no gaps when nothing was lost, and that the next save follows every number taken. On PostgreSQL that is every save attempted, including rolled-back ones.